The build command only takes one plain text file and feeds it straight to the Doc builder. The application itself can also start a book from an HTML page, from an existing Doc database, or from a blank page. It can strip single line breaks, and in public format it turns HTML into plain text. None of that is reachable from the command line, and neither is converting several files at once or piping a text in. The build command should make books the same way the application does, from any of its source kinds. It should accept several sources or standard input, and its exit status should show whether every book was made.

Today runBuildCommand takes exactly one operand and hands that path straight to buildDoc, which reads it as a text file. The help text describes that path: CR LF becomes LF, NUL bytes are dropped, and a 0x1A byte ends the text. Failures go through buildFailureReason, which maps kBuildNoText and kBuildNoHeaderRecord to messages. The only overwrite check is a literal comparison, output == source, so "./a.pdb" against "a.pdb" slips through. The application does more than this. It loads a source by kind, applies the line-break rule, writes the text without CRs to a temporary build file, and runs the builder on that file. The command skips all of that, which is why it cannot take HTML or Doc sources.

I want the command to go through the same source-loading layer: loadSource with a source kind, removeCarriageReturns, and writeBuildFile. The builder then reads the build file, which I delete whatever happens. I prefer this over teaching buildDoc about HTML or Doc. Each loader already exists and already reports through a MessageSink, and going through them keeps the command's output identical to the application's. The price is that buildDoc's own result codes now mostly mean "the build file or database failed". So I drop buildFailureReason and send the application's kDocCreationErrorCaption and kCannotWriteTemporary messages to the sink. When the loaded text is empty I add a plain note saying so.

A -t option chooses text, html, doc or blank. Without it, the kind comes from sourceTypeForPath with text as the fallback. Standard input, given as "-", always counts as text. It is read whole with readWholeFile and then passed to loadTextBytes, because loadSource wants a path. Strip is applied to it by hand, calling stripSingleLineBreaks with false. A blank document takes no operand and needs -o. Its name defaults to the output's base name.

With several sources, -o names a folder, and it must already exist. Each book becomes that folder plus the base name plus ".pdb", and "." stands in when -o is missing. I plan every job before building any of them, so usage errors come out before anything is written. Standard input cannot be one of several sources. A source may not resolve to its own output, which I check with fs::equivalent and then weakly_canonical, so differently spelled paths still match. Two sources with the same base name in different folders must not both land on one output, so I collect the canonical outputs in a set. A failed job does not stop the rest. The loop goes on, names the failing source, and the exit code becomes 1. Each book still builds under "OUT.part" and is moved into place, so an earlier database survives a failed build.

Because the command now depends on writeBuildFile, the temporary folder matters to it. The tests in the other files change alongside. They point TMPDIR/TMP/TEMP at a scratch folder and check that the build file appears there and is gone after removal. They also check that fixed names like "tempdoc1.$$$" in the current folder are used when the temporary folder is missing.

For this command, tests should cover these cases. Type inference by ending. An explicit -t overriding the ending. A blank document rejected with a source and rejected without -o. Standard input building "stdin.pdb" by default. A self-overwrite caught through a differently spelled path. Colliding base names rejected. Several sources into an existing folder, with a non-folder -o refused. One bad source among good ones still building the others and exiting 1. No ".part" or build file left behind after a failure. The help text should also be rewritten to describe all of this.